Reading a whole file into memory has no size ceiling today. A huge or endlessly growing file, or a system file that reports no size, can be pulled in without bound. Callers such as the settings loader and the tape-file reader need to state how much they are willing to accept. Anything longer should be refused with run-time error 7 and a message giving the limit. The tape reader should also share the project's file reading and case-insensitive lookup, so that oversized tape files get the same treatment and the lookup is not duplicated.

Right now readWholeFile opens the path with O_CLOEXEC, reads in 64 KiB chunks and appends every chunk to a QByteArray until EOF, with no upper bound. Errors are mapped through fail/runtimeErrorForErrno. Nothing stops a multi-gigabyte file, or a pseudo-file like /proc/self/status whose stat size is 0, from being loaded whole. I'll add a required maxBytes parameter and a FileTooLarge subclass of RuntimeError that carries err::kOutOfMemory with the message "ファイルが大きすぎます(最大 %1 バイト)。". Then callers can catch that case specifically while still treating it as a RuntimeError. Because FileTooLarge lives in the header, runtime_error.h moves into the header.

The check happens in two places. The first is a cheap fstat before reading: if the target is a regular file and st_size exceeds maxBytes, I refuse it unread. I'll also reserve st_size bytes in that case. The second is inside the loop: if out.size() + n would exceed maxBytes, I refuse. That covers files that grow while being read and files that report no size. A file of exactly maxBytes must still pass, so both comparisons are strictly greater-than. The descriptor has to be closed before throwing, so I'll wrap the close and the throw in one small lambda and use it at both sites.

findFileIgnoringCase moves here from the tape-file code unchanged, so readTapeFile can use it alongside readWholeFile and catch FileTooLarge. The existing tests calling readWholeFile with one argument need a limit; the settings tests probably use a settings constant. A new test should pin down three things: a five-byte file reads with limit 5; the same file with limit 4 throws error 7 with the exact message; and /proc/self/status, which reports no size, also throws at limit 4.